When the alarms or energy settings change while a log is recording, the readings the log writes can carry derived values (totals, cost) that do not yet include the reading being logged, so logged energy lags one reading behind until restart. Also, changing the energy setting leaves any alarm banner on screen even though the new watch has raised nothing, and it never clears. Logged values should always include the current reading, and no stale banner should stay after any rebuild.

Today each SessionWatch connects to MeterSession::readingReceived in its own constructor, and the trend hook in WatchControl::rebuild is connected right after it. That ordering only holds when the watch exists before a log's recorder. rebuild() runs whenever alarms or energy settings change, and a watch built then subscribes after any recorder or publisher already connected, so Qt calls them first and they ask for totals that have not taken the reading yet. I considered reordering the recorder's connection, but the rebuild can happen at any time, so the only stable fix is a subscription that predates everything: WatchControl itself, made before any log or publisher. I connect once in its constructor and forward each reading to whatever m_watch is current, returning early when there is none, then add to the trend in the same slot so the totals already include the reading. The watch then needs a way not to subscribe itself and to accept readings from the caller, so the options gain a flag and the watch a small forwarding method; rebuild sets the flag.

Separately, changed() is only emitted from setAlarms, yet every rebuild replaces the watch, which has raised nothing. I move the emit to the end of rebuild so setEnergy and other callers clear a banner too; setAlarms still gets exactly one. Tests should rebuild mid-log and check the logged totals include that reading, and check a banner clears after an energy change.